The VST2 and VST3 plug-in wrappers each carry their own copy of three pieces of logic. The first reads the embedded schematic, as a zip or as a plain archive. The second finishes the load once the host connectors are wired. The third tears the engine down under the engine lock. The copies have already drifted: the VST2 wrapper runs the finishing steps in a different order from the VST3 one. I want both wrappers to share one definition of each of these behaviours, so they load and unload a schematic the same way and any fix lands in both.

Today the VST2 constructor rewinds g_schematicStream and checks IsZipStream. It then runs LoadPlugin either through a CSchematicZipArchive or through a CArchive with a 4096-byte buffer, closing the archive afterwards. The VST3 constructor does exactly the same. After wiring, both re-link registered streams, empty the re-link list, clear loading, turn front-panel updates on, rebuild the preset manager's parameter list, clear compile suppression, compile the main output, notify after-load listeners and lift m_viewRefreshHold. The VST2 copy lifts the view-refresh hold before front-panel updates and clears the loading flag only after the parameter rebuild. Both DeleteEngine functions take CEngineLock, swap m_synth to null, and then detach and delete the engine outside the lock.

I will move these into the shared plugin_load module as three functions. ReadSchematicStream takes the stream and a callback that receives the archive. FinishPluginLoad takes the synth and the optional manager. DeletePluginEngine takes a reference to the synth pointer, so it can null the member under the lock. A callback is better than returning an archive, because the zip wrapper and the archive must outlive the read and be closed after it. I will adopt the VST3 ordering for the finishing steps, which changes VST2 behaviour slightly. The parameter rebuild now runs with loading already cleared, so I should check that RebuildParameterList does not rely on the loading flag.

In VST2 DeleteEngine, the module and manager pointers and the live-effect counter are now cleared before the engine pointer is swapped out, instead of after. The pointer swap itself still happens under the lock. A null engine must remain a no-op. Exceptions from the read or the archives still propagate to the constructors' catch blocks, which call DeleteEngine. Tests should load both a zip and a plain schematic in each wrapper and check the post-load state: loading cleared, hold decremented only when positive. They should also check that deleting twice is harmless.